When an interpolation argument falls outside an array's data, users get only "Value out of range of data" with a routine and number. It does not say which array, what argument, what range the data covers, which end value was used, or which heater asked. In a model with many heaters and arrays, the cause is hard to find. The warning should name all of that, and for cyclic lookups it should also give the argument before reduction. Separately, order-0 interpolation exactly at the last abscissa returns the previous point's value instead of the last point's, which is wrong.

Today every out-of-range path emits the bare text "Value out of range of data" through `report` with severity 2. These paths are LS1INT's three places (numbers 1 and 3), the Lagrange branch of `interpolate_one` (number 5 under INTRP1 or INTCY1), LSINT1 (4) and LSINT2 (3). None of these routines knows which array it is working on. They see only a pair vector or table slices, so there is nothing to put in a richer message. The array reference, the caller's context and, for INTCY1, the unreduced argument and period live only at the top in `interpolate_one` and INTRP2.

I will gather that at the top into a small subject record and pass a nullable pointer down through LS1INT, LSINT1 and LSINT2. LSINT2 forwards it to its LSINT1 calls. Existing callers that pass no subject keep the old bare text exactly. The alternative is to pass names and strings into each routine separately, which spreads the parameters. Building the full text unconditionally at every call site is also wasteful, because out-of-range lookups can be frequent and are often suppressed. So the formatter first asks `seterx_skips(2, number, routine, 0)` and returns early. The string is built only when it will be printed. INTRP1, INTCY1 and INTRP2 gain a defaulted `context` argument, so heater code can pass something like "Heater: <name>" and other callers compile unchanged.

The message is composed in a few parts separated by '@'. The first is "Interpolating array NAME (reference r) at v", or "array reference r" when the trimmed name from `gar_arraynames` is empty or the reference is out of bounds. For tables it adds the variable number. For cyclic lookups it adds the original argument and the period. Then comes the range, from x(1) to the last defined abscissa, scanning while `SLUNDF` is false. The end value used is x(1) when the argument lies below it and the last defined one otherwise. That comparison also sends a non-number argument to the last value. If there are no points or x(1) is undefined, the message says the first value is used. Numbers use `to_chars` general format with 10 significant digits, so 0.5 prints as "0.5" and 4.0 as "4". For LSINT1 I name the variable as `n` when `n > 1`. For LSINT2 I name it as 2 when `k > 0`, else 1.

The second problem sits in `select_points`. Its bisection keeps `hi - lo > 1` and stops with `lo` one below the last point. So x exactly on x(n) is bracketed by x(n-1), and order 0 at the last abscissa returns the previous ordinate: 20 instead of 40 in the test data. Every other abscissa brackets itself. I will add a correction after the search: when `lo == n - 1`, x(n) is defined and `at >= x(n)`, set `lo = n`. Windows of several points come out the same either way, so only the one-point case changes. The header comment for INTRP1 and LSPNT2 should say that the function has a point's own value at that point, the last included.

Beyond this file, the header needs the subject record, the new defaulted parameters and `<string_view>`. Heater call sites should pass their context. I still need to check every LS1INT, LSINT1 and LSINT2 caller elsewhere to make sure it now passes a subject or a null pointer.

Tests should pin the full texts for linear below and above and for order 0 below and above on a named array. Those include the routine and number and the "the value at 1/4 is used" ending. They should also cover order 0 at the last abscissa giving 40 with no warning. Further cases worth adding are an unnamed array, a cyclic lookup showing the reduced and original arguments, a table variable, a context suffix, and suppression through seterx producing no message.